Recovery of an interrupted edit finds its journal only by the file's device and inode, beside the file. If the file is moved, or another file takes over that inode, the journal is missed or could be played back onto the wrong file. Recovery should find the edit wherever the file now is, and apply a journal only to the file it was made for.

Today the journal is keyed by journalPath(file, device, inode). The driver's discardEditJournal opens the file, reads its identity and removes that path. An inode match says little: the file can move to another folder or file system, and an unrelated file can reuse the inode. So I want the edit itself to carry a mark at the end of the file. recoverEdit will find the mark wherever the file now lies, look for the journal beside the file first, then in the folder it was written from, and play it back only if the journal's fingerprint matches. The fingerprint is a checksum of the head bytes before the first changed byte, capped at 64 KiB, plus a 256-byte media window the edit at most moves. If anything fails, nothing is written.

The mark sits after the data, so undoRange has to account for markSize. It should find range state on the size minus the mark, and a grown-only undo should truncate to oldSize plus markSize. Discarding moves into the edit code as discardEdit, so the driver stops touching journal paths. sweepLeftovers will return the names of files whose stale journals it removed, so they are reported once. Tests should cover: a foreign journal with a matching inode is refused; a moved file still recovers; undo keeps the mark; and discardEdit returns true only when a journal existed.